The test checking that a kept ProcTable follows a reused pid to its next process assumes it runs as pid 1 of a fresh pid namespace, so its first child must be pid 2. Under a sanitizer, helper threads can take the early pids in that namespace. The child then gets a higher pid and the test fails with status 10 even though the library behaves correctly. The test should work with whatever pid the first child gets, still force the second child onto that same pid, and still check everything it checks today.

Right now keptTableFollowsAReusedPid starts a child named "first" and returns 10 unless it is pid 2. It then checks that summaries read through the kept table match a fresh table's. It checks that exactly two kept files exist (stat and statm) and that a second read through them matches. After ending the child, it writes "1" to /proc/sys/kernel/ns_last_pid so the next fork becomes pid 2. It requires the "second" child to be pid 2 and checks that the kept table reports the new process. Finally, after listPids, it checks that no kept files remain. Hardcoding 2 only holds if nothing else in the namespace has taken a pid first. A sanitizer runtime's threads probably do take pids, and then the test fails at its first check.

The fix keeps the same logic but uses whatever pid the child really got. I treat only a negative result from startNamed as failure 10. I pass `first` to every summary call for the first child. After reaping it, I write `first - 1` as a decimal string into ns_last_pid. I compare the write's return value with that string's length instead of the constant 1, since the number can now have several digits. Then I require `second == first`. This still tests the real point, which is reuse of one pid by a different process, without relying on what the namespace looks like. Waiting for pid wraparound or making the sanitizer avoid thread creation would be fragile or out of reach. The comments should stop saying "pid 2" and say why the next pid is `first` again.

The behaviour under test stays the same. Failure codes 10 to 17 keep their meanings, the keptFileCount checks of 2 and then 0 stay, and both process names are still checked by prefix. One thing needs care: writing to ns_last_pid only steers the next fork if no other thread forks in between. A sanitizer thread forking at that moment would show up as failure 15, which is still a clear signal.